Removing a record checks that the predecessor named by its back link is the record the chain actually reaches it from. Today every open that removes something walks the whole record chain from the system block to learn this, and any append or failed write in that open throws the result away. A delete job that opens, removes one record and closes therefore pays a full chain walk per record, which grows with the database. The check must stay as strict, but the cost of each remove should no longer grow with the length of the chain.

Right now `chainPredecessorsLoad` fills `chainPredecessor_` by following `nextRecord` from block 0. It stops at a cycle or at a block that is not whole. `chainKnown_` starts false in every open, so the first remove of each open walks everything. `RecordAppend` clears it unconditionally, and a failed `RecordUpdate` clears it too. The knowledge lives only as long as one `TOmBase` object. The process, however, already keeps per-file hints in `base::ChainHints` (the last record, for instance). That is the natural place to keep the predecessor map across opens, so the plan is a `base::ChainPredecessors` value with the map, the stamp bytes and `newBlockAt_` it was built under. I take it at the start of a write with `predecessorsTake` and put it back with `predecessorsFollow`.

The map is only exact when nothing changed it behind my back. That means the stored stamp equals `stamp_.BytesGet()`, the stored area equals `newBlockAt_`, the stamp is not empty, and no mend of this open relinked anything. For that last condition I reuse `chainKnown_`, now defaulting to true. Where it gets cleared needs a look at the mend paths. When the map is exact, its answer decides: an agreeing entry passes, and a disagreeing one is damage with no walk. When it is not exact it is only a hint. An agreeing entry still passes, because `RecordEdit` has already checked that the back-linked record names the current one as next. A disagreement, or a missing entry, sends me back to a full walk, and the walk decides.

A missing entry is the common case after another writer appended. Walking the whole chain for that would throw away the gain, so `newerThanKnown` tries a short route first. It follows back links from the current record, at most 64 steps. Every record passed has to be a record's first block (`prevBlock` zero). Its back link has to point at 0 or a whole block whose `nextRecord` names it back. The route ends either at the system block or at a known record whose known predecessor matches. Anything else, including an empty map, falls through to the walk. Only on success are the passed pairs learnt. A record whose back link is 0 is reached from the system block by definition, so that case returns at once.

Writes have to keep the process copy honest. After a successful write with exact knowledge I re-stamp it with the new stamp and area, so the next open sees it as exact. After a failed write I drop it entirely, since I cannot tell which links landed. The existing `chainUnlinked` update carries over for removes. An append records its new record's predecessor, but only when the map already holds something; otherwise a lone entry would pose as a meaningful partial map. I also must not start a walk while `Error()` already reports failure.

The header gains the include of the hints header and the new members, and drops `chainPredecessor_`. Everything written back to the hints object is moved out and reset, so no open holds stale state between writes.

Tests should pin down several things. Repeated open–remove–close cycles keep giving correct chains. A record appended by another open and then removed passes through the back-link route. A back link naming the wrong predecessor is still reported as damage, both when the knowledge is exact and when the file changed underneath. After a failed write the next remove walks afresh. The index tests that remove and drop entries one record per open exercise exactly this pattern.